The main window's "Update" button and its automatic update timer do nothing useful. They only call hooks that nobody connects, so the user gets no answer when checking for updates and never hears about a newer version. Pressing Update should run a real update check. The user should then be told the program is already current, or be shown a connection error if the server can't be reached. When a newer program is found, the user should be offered the upgrade dialog. That dialog should exist alongside the other program windows for the whole run.

Today ProgramWindows::Create builds the welcome window, the main window, the action dialog, the Quarantine Manager and the Runtime Manager, and Windows() lists those five. The main window's Update button and Timer3 only run the onUpdateCheck and onAutomaticUpdateCheck callbacks, and nothing here assigns them, so the update path is effectively dead. There is no upgrade dialog (TForm4) among the program's windows, and no update check object anywhere in the window set.

I'm dropping the callbacks and giving TForm1 direct pointers instead: SetActionDialog, SetUpgradeDialog and SetUpdateCheck. The main window then decides itself how to react to an UpdateResult, which is cleaner than more loose std::function hooks. In Create, the upgrade dialog is made right after the action dialog, gets the main window, and runs FormCreate. A new WireUpdate builds a MainWindowUpdateView over the main window and the upgrade dialog, builds an UpdateCheck on app_ with that view, and hands both the dialog and the check to the main window. The view has to be owned before the check that references it, so updateView_ comes before updateCheck_ among the members. That also makes the check go away first when the windows are torn down. The main window's own code runs the check to completion and shows the "already upgraded" box for a current program or the connection error for an unusable one, and no box otherwise.

The window order is now welcome, main, action, upgrade, quarantine manager, runtime manager. The header comment and Windows() must say the same. The test should pin that six-name order and check that the upgrade dialog records its creation in app_. It should also check that the dialog starts hidden.